The purchase request, order and contract keep their own private copy of the line arithmetic: the tax factor, the net-price/amount pair, the tax split and the header total. The purchase windows also use their own purchase-only header helpers for captions, labels and supplier combos. Other trade bills need the same rules, and separate copies can drift apart in rounding. The purchase bills should follow the one shared trade rounding and helpers, so that every trade bill rounds a line identically. Their visible behaviour must not change.

Today this header declares its own taxFactor, which is empty when the rate is -100 % or below. It also declares the LinePrices and LineTax structs and sumAmounts, all on exact decimals with ties going to the even neighbour. orderLine, contractLine, the two LineTax functions and batchQuantity are built on top of them. The trade framework is meant to hold one rounding table for all trade bills, so I am moving the shared pieces there. PurOrder and PurContract become two rows of that table in framework/LineRounding.h. This header keeps only what is specific to purchase: the order and contract line functions and the request's batch quantity.

I could keep the purchase definitions and have the framework copy them, but then two sets of rules would live side by side. Instead I re-export them with using-declarations: trade::LinePrices, trade::LineTax, trade::sumAmounts and trade::taxFactor. Existing callers that write purchase::sumAmounts or purchase::taxFactor then still compile unchanged. The .cpp loses its copies and should probably include the framework header. I still need to check that the trade versions match the old purchase ones exactly, in particular the empty factor at -100 % and the "kept as it is" empty priceNT.

The order and contract windows drop the PurBillSupport include and switch to trade::labelled, setOperatorCaption, fillPartnerCombo and wirePartnerCombos with PartnerKind::Provider. Their CalcAmount now sums through keptValues instead of looping over every detail row. Whether that helper skips any rows is something I still need to look at. Tests should confirm that order and contract totals and line prices come out as before on both backends. A new test, pricesHiddenEverywhere, runs over PurOrder and PurContract, probably to check that hidden price columns stay hidden on every view of those bills.